Under the thread sanitizer, the frame builders keep the "ignore reads and writes" annotations open while they take a frame ring slot. Taking a slot can end the process, so the thread may exit with the sanitizer's ignore scope still open. That can hide real races or produce confusing reports at shutdown. The annotations should cover only the reads and copies of the live screen page, and no annotated region should be open while a slot is being taken. This applies to the text, palette and true-colour frame paths. Non-sanitizer builds should behave as before.

Today LivePageReads is a pure RAII guard. Its constructor calls AnnotateIgnoreReadsBegin and AnnotateIgnoreWritesBegin, and its destructor calls the matching End calls. Non-sanitizer builds get empty bodies. In BuildTrueColourFrame the guard is created before TakeFrameSlot. In BuildPaletteFrame the guard (livePage) probably is too, because TakeFrameSlot is called before the memcpy from page->pixels. The text builder presumably has the same shape. Because taking a slot may end the process, the ignore scope would still be open at that point.

For the true-colour path I can simply construct the guard after TakeFrameSlot. The palette and text builders read the page both before and after taking the slot, so moving construction is not enough there. I'll add Begin() and End() members with an `active` flag, and have the constructor and destructor call them. The flag makes both calls idempotent, so an early End() followed by the destructor does not unbalance the annotations, and a repeated Begin() does not nest. In the palette builder, page->pixels is copied into previousPixels after the slot is taken. I'll move TakeFrameSlot below that memcpy and call livePage.End() just before it. Nothing afterwards reads the page, and the destructor's End() then does nothing. The text builder ends the scope before TakeFrameSlot and calls Begin() again before it reads cells from the page. The header comment should explain what End() and Begin() are for. The non-sanitizer variants only toggle the flag.

A test under the thread sanitizer should check that the Begin/End counts stay balanced on each path. It should also cover a builder that ends early and then destructs, with no double End, and the text path's reopen. It should confirm that no ignore scope is open while TakeFrameSlot runs.